The batch command line can run an analysis from the "Auswerten" menu with `analyse`, but the only thing it can do with the result is write the result tables and run the tests. There is no way to get a graph of an analysis result in batch mode. Users want a `graph` command that takes the same code and selection options as `analyse`, plus graph choices, and saves the graph of that result to a file with `--save FILE`.

Right now runAnalyse does everything itself. It parses context.options.args through ParseArguments, reads the study parameters, prepares the descriptor and runs the analysis. It then writes the result tables, runs the test at each time point and writes the tables again after each one. A graph command needs all of that front half, including the identical argument parsing and its usage error. What differs is the tail: it has to draw from the tables and the AnalysisContext while the work files still exist. Copying the body into runGraph would duplicate a long sequence that must stay in step with analyse.

So I am pulling the body out into RunAnalysisInBatch. It takes the argument vector explicitly, because graph has extra options of its own and will probably pass a filtered list rather than context.options.args. It also takes an AfterAnalysis callback. ParseArguments gets the args as a parameter instead of reading the options itself. The callback runs only once the analysis has succeeded: it sits after the failure return and the `!result.ok` check, and its status replaces the table writing and the tests. runAnalyse passes nullptr, so its behaviour stays exactly as before. The header also needs forward declarations for TTMnX and AnalysisContext, plus the functional and vector includes. Tests should check that analyse output is unchanged, that a bad code still exits with the usage error through either entry point, and that a failed analysis never invokes the callback.